The low-level file rewrite currently resolves links and picks its own `.NAME.merge` temporary name, and both platform builds repeat that logic. The rewrite should replace an already-resolved file through a temporary name the caller chooses. The naming rule should live with the held-file code that relies on it.

Today both the POSIX and the Windows `rewrite_file` start the same way. Each calls `resolved_path` so a link stays a link, then derives the temporary from `rewrite_temporary(target)`. `replace_held_file` then calls `resolved_path` a second time to find the folder it reports for syncing. So the link is resolved twice, and nothing ties the folder to the file that was actually renamed. The fixed temporary name is a policy tied to the held-file lock, not to the rename itself, yet it sits in the platform header. I will have `rewrite_file` take `target` and `temporary` as given, stating that target is no link. `replace_held_file` will resolve once and use that one string both for the rewrite and for `directory_part`.

I will move `REWRITE_SUFFIX` and `rewrite_temporary` next to `replace_held_file`. Any code that uses them, probably the cleanup of a leftover temporary when a day is opened, then needs to include the held-file header. Every other caller of `rewrite_file` still needs a look, since each must now resolve links itself. Tests should check two things through a link: the link survives, and the content lands in the file it leads to. The temporary is made beside the target and is gone afterwards. The reported folder is the target's directory, and the old mode or access list is kept.